When an administrator deletes an import in the import history window, the row vanishes from the list. Its infraction records go with it, and nothing lets anyone bring them back, so one mistaken click loses data for good. An import that has been deleted should stay listed and be clearly marked as deleted, and the administrator should be able to restore it along with the records it saved. Deleting should also require a written reason, and blank or whitespace-only text should not count as one. Tests should cover both behaviours.

Today the history test deletes an import, confirms the dialog and expects the table to drop to one row, with the infraction count going down. A deleted import is simply gone from the window, and nothing in the UI can undo it. The window is changing. `recargar` keeps a withdrawn import in the list with " (eliminada)" after its timestamp and paints the row grey. `permitirAcciones` looks at `actual()->retirada`, and there is a new "botonRestituir" wired to `restituir`. The test has to follow that new behaviour.

After the deletion the list should still have two rows, and row 0 should end with "(eliminada)". The infraction count should read 2. I then select row 0 with `elegirFila(0)`. At that point Eliminar must be disabled and Restituir enabled. Calling `restituir` should bring the count back to 3 and show a message starting "Se restituyó la importación con 1 registro", and the marker should be gone from row 0. I check that marker against row 0 after restoring. I expect the row order to stay stable, but if the list is sorted by time I should confirm that row 0 is still the same import.

The reason prompt lives in the shared `PedirMotivo` header and is already used by the main window's client deletion. Its dialog, `DialogoMotivo`, deserves its own small test that does not depend on the database. The label is found by object name "etiquetaMotivo". Its text should be "Motivo:" and its buddy should be the line edit "motivo", so the mnemonic works. "botonAceptar" starts disabled and stays disabled for whitespace only. It becomes enabled once real text appears. `motivo()` should return the text with the spaces around it trimmed. For this the test file needs the QLabel and QLineEdit includes.

I am not testing the reason prompt inside the history window's `eliminar` here. The existing flow already answers the confirmation with Respuesta::Si. Whether `eliminar` now also opens the reason dialog, and how the test fixture feeds it, still needs a look in the history window code before I trust that this test path runs without blocking.